Several tests each build their own two-block blockMeshDict. Two of them read the twoBlocks golden file and patch its cell counts by hand, and another keeps an inline copy of the dictionary. These copies can drift apart. I want every such test to use one shared source for that mesh, so that all of them exercise the same two-block flume the application writes.

In this mesh-page test, the "opened" row of pageStates reads the twoBlocks golden file through a file-local TwoBlocks path. It then replaces "(10 15 5)" with "(10 1 5)" to get a single cell across y, and writes the result into system/blockMeshDict. The FOAM OpenFoam test does exactly the same replacement. The boundary test carries its own hand-written two-block dictionary with different cell counts. So the same mesh is expressed three ways. I'm adding twoBlockMeshDict(int cellsAcrossY) to the shared OpenFoamCase helpers. It reads the golden file and substitutes the cell count across y, so every test derives its mesh from the one golden file.

Here I include OpenFoamCase.h, drop the TwoBlocks constant, and write OpenFoamCase::twoBlockMeshDict(1). The written content should equal the old hand-replaced string, so pageStates needs no new expectations. The boundary test changes more. It now gets the golden file's two-block mesh instead of its inline copy, so its face counts go down: inlet and outlet become 5, and each front and back part becomes 50. Its expected patch list has to be updated to match.